With offline copies stored, the Metadata tab in Settings shows their download status plus the Retry All Failed Downloads and Clear All Downloads buttons. The window does not make room for all of this, so the buttons sit below the fold and the user has to scroll to find them. The same happens when the status sections appear later, after the scraping service is set while the window is closed or while it is open. The window should be tall enough for its tallest tab every time it comes up and whenever that tab grows. It should stay on its screen, and a height the user picks should stay put when the counts change.

Today the settings window opens at a fixed size derived from the scene: the existing ownership test pins it at SettingsScene::width + 100 by SettingsScene::height + 80. The Metadata tab is a scroll area. When there is a metadata endpoint and stored copies, it gains the unread-sync and manage-downloads sections, and the page becomes taller than the viewport. The two download buttons are the last things on that page, so they are exactly what ends up hidden. The add window already deals with a similar problem through FormWindowFit, which grows it as favourite tags arrive and moves it back up if it runs past the bottom of the screen. The settings window gets none of that.

The view has to say how tall it needs to be, not just offer a fixed hint. In the settings view I plan a natural height for a given width: the height at which the tallest tab's page fits its viewport. Its size hint would be the larger of that and the usual 400. The window then grows to that height within the screen. I want it to grow, not to fit both ways as FormWindowFit::fit does for the add form. Shrinking the settings window whenever the Metadata tab gets shorter would fight the user, and the requirement is that a size the user gives it survives a status update. So a grow-only entry point next to resizeToFit makes sense. The move-back-on-screen step that fit currently does inline becomes a shared helper, so both paths keep the frame inside the screen's available geometry and also handle growth past the right edge.

There are three moments to cover. The copies can exist when the window first appears. The endpoint can be set, and the sections arrive, while the window is closed, so reopening has to pick up the new height. Or the user types the endpoint into the field while the window is up, which makes the sections appear in a tab that is being shown. The view-level test also covers rows arriving while their tab is not current. A hidden tab's page may not be laid out yet, so measuring it needs care.

The app-level test stores three failed copies through the fixture options and waits until the archive state holds all three and settings have loaded. Then it drives each of the three moments. It switches to the Metadata tab and checks four things: the page height fits the viewport, the vertical scroll bar is at 0, both buttons' rectangles lie inside the viewport, and the window frame is on its screen. Before measuring it spins the event loop a few times, because a page that has not relaid out yet would look like one that fits. Finally it shrinks the window by 60, hands in a sync status again, and expects the size to be unchanged.

Because the move-back logic moves into a shared helper, the add window's on-screen guarantee needs to stay covered. The separate addWindowGrowsWithFavouriteTags test overlaps heavily with addWindowFitsItsFormAsItChanges. I fold its checks into the latter: wait for the 14 favourite buttons, confirm the window grew, check that the whole form shows with Add in sight, and check that the frame is inside the available geometry. Then I drop the standalone test and its slot declaration.

One thing still needs a look: where the settings scene calls the grow step. It has to run on first show, on reshow, and whenever the view's hint changes, and probably not on a plain status update that leaves the needed height unchanged. Otherwise the user's shrunken size would be undone.